When the command-line decrypt finds a file with different contents already at the output name, it silently overwrites it. Users can lose edits this way. By default it should refuse and say how to proceed. Users should also be able to ask for --overwrite, or for --keep-both to save the decrypted file beside the old one.

Today the decrypted output is committed over whatever sits at its name. The old test even pins that down: a successful decryption replaces an existing file. The shareable-file side is gaining a choice callback that FileActions probably forwards as onExistingOutput. If the bytes are identical nothing is asked. Otherwise the callback returns Replace, KeepBoth, Refuse or Cancel, and with no callback the result is Refuse. So in decrypt() I set onExistingOutput from options.existing, which the parser fills from --overwrite or --keep-both and which defaults to Refuse. Cancel makes no sense without someone to ask, so the CLI never returns it.

A refused file already counts as a failure through the batch's error path, with the "already exists with other contents" message. What the user lacks is a hint about the flags. Because the callback runs on batch threads, I record refusals in a std::atomic<bool>. After runBatch I print one hint for the whole batch rather than one per file. Tests should pin the parser: either flag is accepted only for decrypt, repeating the same flag is fine, and combining the two is rejected. Each mode should give the right exit code.